When the starter applies a checked configuration, at start-up or on reload, failures are hard to see and are undercounted. A directive that ACE's parser cannot read is logged by ACE but left out of the error count it returns. A service whose init throws can take the host down. What is logged does not say which file, line or service failed, or why. The single-directive reload path only reports success or failure, not how many errors. Every failed directive should count, a throwing init should count as that service's own failure, and each failure should be logged as file:line, keyword, name and reason.

Today `process_files` hands each checked file's whole text to `ACE_Service_Config::process_directive`, or to `process_file` when the text holds a NUL. It returns -1 on a negative result and otherwise adds ACE's count. The `-S` directives in `open_service_config_vector` go straight to `process_directive`, but a negative result there counts as one error instead of returning -1. `apply_directive` pads the entry's text with blank lines so that ACE's own messages carry the file's line number, and it returns a bool. So the error total is whatever ACE reports. ACE's reports are thin: when its parser cannot read something, it logs "[error N] on line N" and leaves that out of its return value. Nothing catches an exception thrown from a service's init either.

I want to apply one directive at a time. I already have the entries: `read_directives` can fill a vector of `Conf_Entry` with each directive's span, line, keyword and name. Going entry by entry lets me tie every failure to one directive and write my own message, "%s:%d: %s %s: %s", through `SCRT_LOG`. Trying to map ACE's log lines back to directives after processing a whole file would be fragile. I'll have a shared `apply_text(where, text)` serve the files and the `-S` strings, with `-S '…'` as the `where`. `apply_directive` will reuse the same per-entry step and return an int count, with 1 when the text is missing or the span runs past it. Its callers and the header declaring it (and `apply_text`) have to follow the new return type. Those callers still need a look.

To count what the parser drops, I'll install an `ACE_Log_Msg_Callback` for the span of one `process_directive` call. It counts LM_ERROR records holding "] on line " and passes every record on to any earlier callback. `ACE_Log_Msg::instance()` is per thread, so this only sees the current thread. The destructor has to restore the old callback and clear MSG_CALLBACK only if it wasn't set before. The directive's errors become the larger of ACE's count (a negative result counted as 1) and the parse count. When the parse count exceeds ACE's, the reason is that the Configurator could not read the directive. An init that throws is caught, as `std::exception` with its `what()` or as anything else, and counts as one error.

For other failures I choose the reason by asking the repository whether the name is loaded, using `find(name, 0, false)`. A dynamic entry that is loaded "did not open in full"; one that isn't had no object from its factory or failed init. A static entry that is loaded failed init; one that isn't is either unregistered or failed init. A stream could not be made or changed in full. For suspend, resume and remove, the service either refused or isn't loaded.

I'm dropping the `process_file` fallback for texts containing a NUL. The grammar now treats a NUL as an error, so a checked text should probably never carry one here. It's worth confirming that every path to these functions goes through the check first. A file missing from `texts` still returns -1 and stops the files after it. The blank-line padding goes away because my own message now carries the line.

Tests should cover these points. A directive ACE cannot parse must add to the count even though ACE returns 0. A throwing init must count as one error, must not propagate, and its message must be logged. A static entry with an unknown name must log its file, line and reason. The `-S` directives must report under their own label. A prior log callback and the MSG_CALLBACK flag must come back unchanged after each directive.